During a download, the updates window's main progress bar should plainly show how far the download has come. Partway through, it should show its fill on the left and the empty groove on the right, and its status text must stay readable over both. This matters because the user watches that bar.

ProgressBarTimerTimer writes RuvDM->TotalPercent straight into MainProgressBarWidget with setValue while the download is not over or the manager is unpacking. It then clamps the widget's own value() to its maximum(). That only works while the widget's range is the 0 to 100 set in BuildUpdatesGroup. I want the widget to count on a finer scale so the fill moves smoothly, so I am dropping that fixed range. Once the range changes, raw percentages written to the widget would mean the wrong amount.

So the timer will go through a percent-based view of the bar, mainBar_, probably the progress-bar wrapper from the widget_progress_bar header. It calls SetValue, Value and Maximum on that view and leaves the scaling to it. The clamp stays but compares in the view's units. The form needs that member created over MainProgressBarWidget. The status label also turns dark, since white text would vanish on the near-white groove. A screen test with two modules, held mid-download, should check that the bar's left end is mostly fill, its right end mostly groove, and that some dark text pixels appear on it.